Tembrix can only be used through its window today. Scripts and headless machines have nothing to drive it with. We want commands run from the terminal, starting with listing devices, that share the app's preferences. Such work spans the whole service set rather than one service, so it needs a common way to run it.

Right now ServiceContainer only builds and hands out shared services. It creates each one through `T::create(ServiceContainer &)` on first use and keeps it alive, and `has` reports whether an entry exists. A command such as listing devices probably needs several services at once. I want one entry point that takes such an action, runs it against the container, and finishes when the work finishes. I don't want each command reaching into services ad hoc. So I am adding a `GlobalAction` concept: anything with a const `run(ServiceContainer &)` that returns `QCoro::Task<void>`. I am also adding a `dispatch` coroutine that takes the action by value and co_awaits its run.

Taking the action by value keeps it alive inside the coroutine frame until its work ends. A reference could dangle once the caller's temporary is gone. Errors pass straight through the await, so the caller sees the action's failure. ServiceContainer only needs a forward declaration before the concept. A test should check that dispatch finishes only after the action does, and that an exception thrown from run reaches whoever awaits dispatch.